When the candidate's notes table is cut short, for example after a full disk or a file-system crash, starting an exam should not fail or keep warning. The damaged notes should be kept aside next to the original with a ".damaged" suffix, and the candidate told once where they went. Notes saved after that must still be kept.

I am adding a test case for a truncated notes file. I'll shorten the user's notes table by 100 bytes, queue one Ok answer, and start exam A. I'm not asserting what the code does today with such a file. The test states the wanted outcome: the exam opens, exactly one message is shown, and it starts with "Warning" and names the notes path plus ".damaged". At least one file matching "notes.DAT.damaged*" should then exist in the user folder, and the trailing star leaves room for a numbered name if one is already there. The history tests in another file check the same behaviour for the score history, so the notes table should probably go through the same keep-aside path. I still need to look at how the notes table is opened and whether that helper covers it.

The edge cases are the warning being repeated and the new notes being lost. So after the warning I'll save one note, close the exam, clear the log, and start the exam again. The second start must show no message at all. Then I check that the notes path holds exactly one note, which means the fresh table took the new note and kept nothing from the damaged one.